The dialog headers and sources don't match the project's formatting conventions. Constructor declarations run past the column limit on a single line. One-line function bodies, single-line switch cases and include blocks are ordered and laid out inconsistently. Please reformat the transform dialog header so it follows the style the formatter expects, alongside the related dialog files. Later diffs should show real changes only, not whitespace churn. Behaviour must not change at all.

In this header, the constructors of PW_DlgMove, PW_DlgRotate, PW_DlgScale and PW_DlgMirror each sit on one long line. Each one ends with the defaults parent = nullptr, modal = false and fl = Qt::WindowFlags(). Those lines overrun the column limit the formatter enforces, so any run of the formatter would rewrite them. The same thing is happening in sibling files: PW_DlgInitial and PW_DlgImage have identical constructor shapes. The transform sources and the dialog factory have inline one-liners and include lists that aren't sorted.

I'll wrap each declaration after the modal argument. The Qt::WindowFlags parameter goes on the next line, aligned under the opening parenthesis, which is what the formatter produces. I'm not going to rework these signatures, for example by dropping the unused-looking modal flag or moving the flags into an overload. That would touch every call site and widen the change beyond layout. The goal is that running the formatter afterwards yields no further edits. For that to hold, the companion files have to be brought in line in the same pass, not just this header.

The risk here is close to zero. Only whitespace and line breaks change in this file. Default arguments, explicit, override, the destructors and the slot sections all stay as they are. The include reordering elsewhere probably deserves a compile check, in case some header relied on ordering. Any test can only pin down two things. The tree must still build. A formatter check in dry-run mode must report nothing for these files. No behavioural test applies.